When pesagem is installed as a package, the launcher cannot find the weighing module, libcarcacapesagem.so. It only looks beside the program or in a folder given by an environment variable, so an installed copy fails at start unless that variable is set. The installed layout should work as-is, and build trees should keep working as they do now.

Today runModule builds the library path as the PESAGEM_MODULE_DIR value, or failing that the application directory, followed by /libcarcacapesagem.so. That suits a build tree, where the module sits next to the executable. An installed package, though, puts private libraries in a pesagem folder under lib, a sibling of bin, so the lookup misses. I'll move the choice into a separate modulePath function so a test can check it. The order is: the environment variable when it is set and non-empty, then beside the program, then ../lib/pesagem relative to the program. The installed path is used only when the module is absent beside the program and present in the installed folder. When neither exists, it falls back to the path beside the program, so the load error names the familiar place. QDir::cleanPath removes the ".." from the installed path.

The SQL folder lookup elsewhere needs the same kind of install-relative search under share/pesagem. The header needs a declaration for modulePath. Tests should cover three cases: the variable overriding everything, a build layout preferring the file beside the program, and an install layout resolving to lib/pesagem.